The test helper that writes DICOM objects always stamps them as CT Image Storage. That makes it impossible to test how the server handles other SOP classes, including ones DCMTK does not know. Tests need to choose the SOP class per object, with CT still as the default.

Today writeObject fills DCM_SOPClassUID with the fixed UID_CTImageStorage constant. Every object a test produces therefore carries the same class, whatever the ObjectSpec says. The server now refuses abstract syntaxes outside its accepted set, with different reasons for a DCMTK-known class, a malformed UID and an unknown class, and --accept-unknown-sop-classes takes the unknown ones for storage. Exercising those paths needs objects with a chosen SOP class.

I'll give ObjectSpec a sopClassUid string that defaults to the CT Image Storage UID, and pass spec.sopClassUid.c_str() to the DCM_SOPClassUID put, the same way the other UIDs are handled. Keeping CT as the default means existing callers keep producing the same objects. The default is a literal in the spec struct, probably so the header doesn't need to pull in dcuid.h. Tests should cover three cases: an unknown but well-formed UID refused by default and accepted with the flag, a non-UID refused as "not a UID", and an unchanged CT object still stored.